Tab content registration lives in process-wide static tables. Any code can register or look up a tab's content without knowing who owns it, and registrations leak between tests. Tools should register into a registry the shell owns and hands to its containers, so each test can use its own clean registry.

Today TabContent keeps function-local statics for the main factories, the page factory and the page pool. Free functions such as registerMain, hasMain and makeMain read and write them. registerTerminalViews() takes no argument and writes into that hidden table. So this terminal test checks global state that any earlier test, or main(), may already have filled. I want one Registry object instead, with setMain/setPage/setPagePool and const hasMain/makeMain/makePage. The shell builds it inside ShellServices, fills it at startup and passes it to every container it makes. Every register*Views function then takes the registry by reference, and MainWindow and main() pass the services along. I prefer this over keeping the statics and adding a reset hook for tests, because passing the registry makes the dependency explicit.

In this test I build a local Registry, call registerTerminalViews(tabs) and assert tabs.hasMain(MainTab::terminal). makeMain on that registry must give a TerminalTabView that still holds the shared terminal view. Probably the other register functions and the containers need the same treatment, each reading from the registry it is given rather than a global one.